The CSV import in kvtool writes into an application file even when that file is damaged. It opens the file and adds rows without checking its health first. When the engine reports damage partway through, the import treats it like any per-row problem, such as a bad column or a duplicate key, and keeps going. That can pile new writes onto a broken file. The import should refuse damaged files from the start. If damage turns up mid-import, it should stop, leave the file as it was, and point the user to the check command.

Today Import validates the CSV header and then opens the file read-write, creating it when ErrorCode() is 2. It adds rows in batched transactions. When an add fails, the code just records ErrorText(), adding the colliding key for a duplicate, and moves on to the next row. Nothing looks at the file's soundness first. A kErrorInvalidDataFile from the engine counts as one more rejected row, so the loop keeps writing into a tree the engine has just said it cannot trust.

I want two guards. The first runs before Open: a read-only pass through the full check in file_check.h, using Examine. If it returns any faults, I fail with the file's path and "the file is damaged; kvtool check tells more". A missing file comes back with no faults, so the create-on-the-spot path still works. Examine takes a callback for pages it cannot read. There I print the same message with "a page" in place of the path and leave straight away with std::_Exit(1), flushing output first, because unwinding out of the checker in that state is probably not worthwhile. I report e.path when it is set, and otherwise the declared name.

The second guard sits in the row loop. On kErrorInvalidDataFile I roll back the batch under way if one is open. I take the name before Close, then close and fail. This is not treated as a per-row rejection. It depends on the engine now reporting damage it finds while adding, such as a header whose last record number lies below an existing record, broken memo chunks, or a lost table name, as 36, and dropping the operation's changes. Tests should cover three cases. A damaged file is refused with exit 1 and its bytes are unchanged. Damage met mid-import rolls back the current batch. A missing file is still created and imported.